Building with clang produces -Wvarargs warnings in the variadic libcurl wrappers (curl_easy_setopt and the other two). The last named parameter is an enumeration, and these signatures have to match libcurl's own declarations. The build should be warning-free under clang without changing the signatures.

Three wrappers take variadic arguments: curl_easy_setopt, curl_share_setopt and one more between them. Each names its last fixed parameter as a libcurl enumeration, CURLoption or CURLSHoption, and calls va_start on it. Clang's -Wvarargs flags va_start on a parameter whose type undergoes default promotion, and it counts an enum as such. The calling convention already passes the enum as the int it is, and va_start only needs the parameter's position, so the code is correct. I can't change the parameter to int, because the definitions must match libcurl's declarations.

So I'll silence the warning narrowly. I'll add a clang diagnostic push that ignores "-Wvarargs" just before curl_easy_setopt and pop it after curl_share_setopt. A short comment will say why. I'll guard it with __clang__ so GCC and MSVC see nothing, and the functions themselves stay untouched. The test to run is a clang build with warnings on: the warning is gone and the setopt calls behave as before.